The practice database's public connection header still exposes SQLite. It forward-declares the library's types, offers the raw handle and the prepared-statement cache as public members, and exports the test-only fault seam (XQFailNthCall, XQFaultFired) beside the real API. Anything that includes it, such as the module, can reach past the record layer. The record layer's own helper headers also sit next to the public ones.

I want the public header to be free of the database library and of test hooks. The record layer should keep working exactly as before. When an operation's guard catches a failure, it should say which operation it was.

Today CXQDatabase holds a raw sqlite3 pointer and a map of cached statements directly. The header forward-declares sqlite3 and sqlite3_stmt and includes <map>. Handle() and Statement() are public, described only as being "for the record layer". The record layer already reaches the connection through xq::Handle and xq::Statement, and those just forward to the public members. So the guard is a comment, not the compiler. Every user of the header sees SQLite and can take the handle. The fault seam for tests is exported from the same header as the production API.

I move the connection's state behind a private implementation struct held by a unique_ptr. That struct holds the handle, the statement map, FinalizeAll and the statement cache. The record layer's accessors get at it through a small friend struct that only the implementation file defines. The alternative the code suggests is to keep Handle() and Statement() but make them private with xq::Handle and xq::Statement as friends. That would still leave the sqlite types in the header, so it does not meet the goal. With the struct incomplete in the header, IsOpen() can no longer be inline and moves into the source file. The constructor stays out of line as well, now creating the impl. The destructor is already defined there, which the unique_ptr to an incomplete type needs. A unique_ptr member also probably stops the class from being copied by accident. With a raw handle and a copied map, a copy would have finalized the same statements twice.

Moving the statement cache is a chance to make its cleanup simpler. The old code finalizes on the failure path and wraps the map insertion in try/catch to finalize if emplace throws. I use a unique_ptr with sqlite3_finalize as deleter and release it only after the map owns the statement. The edge cases stay covered. A failed prepare that still returned a statement gets finalized. A null statement is left alone, because unique_ptr never calls the deleter for null. An allocation failure in emplace still finalizes before the exception leaves. Cached hits are still reset and unbound. The old default argument for sqliteRc goes away, so Setup passes nullptr explicitly for the user_version read.

The remaining work is mostly mechanical. Every m_db use in Open, Setup, ExecRaw, Begin, Commit and Rollback goes through the impl. WriteTarget can just ask IsOpen(). The internal helpers XQInternal and XQTable move under an internal subdirectory, and every includer must follow. The XQFailNthCall and XQFaultFired declarations leave the public header. Where they are declared now, and whether the tests still link against them, still needs a look. Any remaining caller of db.Handle() or db.Statement() outside these files must switch to the xq accessors. I still need to search for those.

At the same time I replace xq::Guard with a shared guard that takes a short German description of the operation, such as "Datenbank öffnen", "Datensatz lesen" or "Datensatz speichern". That way a caught failure can probably be reported with what was being attempted. The descriptions are Windows-1252 with ö written as the escape \366, matching the CString encoding used elsewhere. The fallback status codes stay exactly as they were, for example XQ_NODB for open and lookups, XQ_READERR for navigation and XQ_LOCKED for writes.

Tests should pin a few things down. The public header must compile in a unit that never includes sqlite3.h. Open, Close and IsOpen must behave as before, including IsOpen turning false after a failed open. Repeated xq::Statement calls with the same SQL must return the same reset statement. A fault injected into prepare must give a null statement with the SQLite code reported and leave nothing cached. Nested Begin, Commit and Rollback must still work through savepoints. A guarded call that fails must still return its fallback status.